Iterating the graph diff's collections (pending node updates, deleted nodes, edges and deleted edges) yields keys in no defined order, so two diffs built by the same calls can list them differently. Each collection should iterate in the order its keys were first inserted, like a Python dict, with a key that is removed and inserted again moving to the end. Also, when adding or deleting an edge fails on allocation, the diff must be left exactly as it was. Today an empty entry for the source can be left behind, and under ordered iteration that entry would also fix the source's position.

Today every collection is a FlatMap or FlatSet. In delete_node, edges leaving the node are erased and every source in edges_ is visited to turn edges entering the node into deleted edges. Each source's targets sit in an allocation of their own, so they are prefetched kFetchAhead sources ahead. add_edge calls edges_.try_emplace(from) and then insert_or_assign on the result in one expression, and delete_edge does the same on deleted_edges_, with try_emplace in place of insert_or_assign. If the inner insertion throws, the outer try_emplace has already created an empty entry for `from`, and that entry stays. The comment claims a failed allocation leaves the deleted edges as they were, which holds, but edges_ itself has changed.

I am moving the aliases to OrderedTable for the outer maps and node sets, and to SmallTable for the per-source targets. With insertion order, a stray empty entry is no longer harmless: it pins the source where it first appeared, so a later successful insert would not go to the end. So I keep the result of the outer try_emplace and wrap the inner insertion in a try/catch. On failure I erase `from` only if this call created it, then rethrow. An entry that already existed stays in place, which assumes the inner insertion leaves the small table unchanged when it throws; I still need to check SmallTable for that. Erasing a key that was just appended should restore the outer order exactly. I also need to confirm that erase cannot throw inside the handler. I prefer this to a find-then-insert split, because the outer insertion can allocate as well.

In delete_node, the comment changes: deleted edges are recorded in source order, and a single target lives inline, so the visit is mostly one dense pass, with prefetching kept for larger target arrays. Tests should pin down iteration in insertion order and the move to the end on re-insertion. With injected allocation failure, a new source must not remain in edges_ or deleted_edges_, and an existing source must keep its entry and position.